Converting a value to a column's type and ordering two values are both done only inside the filter-expression code, and date text is parsed differently in different places. The timestamp parser accepts only a few fixed formats. The wanted outcome is one shared way, on the value type, to coerce a value to a field type and to compare values. It should read the same date formats everywhere, so that filters and other callers agree.

Today the filter code has its own helpers. parseDateLiteral tries a list of date and datetime formats, convertLiteral handles numeric, date and boolean literals case by case, and compareValues orders values as numbers, then temporals, then text. Meanwhile the value type's parseDateTime knows only "yyyy-MM-dd hh:mm:ss", a ".zzz" variant, "hh:mm", the T form and a plain date. So a literal like "2024/3/5" works in a filter but fails elsewhere.

I will move FieldType into the value header so that Value can depend on it, and drop it from the statement header. I will add convertedTo(FieldType, scale) and a static compare. convertedTo will reuse the existing toX accessors rather than duplicate parsing. I will pass scale -1 to skip rounding, because filter literals have no column scale. I will also rewrite parseDateTime to split the date and time on a blank or a T, and to accept the four date formats plus an optional H:mm[:ss[.zzz]].

convertLiteral still has to check numbers explicitly so that its error message stays the same. A Null value stays Null. Bytes stay Bytes for text targets. Tests should pin the date formats, half-away-from-zero rounding, and -413 on bad text. They should also check that compare returns nullopt on Null and compares 1 and 1.0 as equal.